The debug scenario results are declared twice: once in the troubleshooting answers header and once as records in the store. The two definitions can drift apart, so a result that is stored and one that a command returns may end up with different fields or JSON. We want one definition that the chat layer and the store both use, with one JSON form, and the existing names kept working for chat code.

Today this header defines its own ScenarioToolCall (tool name, input and result summaries capped at 240 and 500 characters, an error flag and a duration) and its own ScenarioResult (id, name, pass flag, response text, tool calls, optional error, duration, token counts, and lists of missing keywords, missing tools and unexpected tool errors). Each gets its own VV_JSON_RECORD. The store records probably describe the same data. Keeping two copies means every field change has to be made twice, and any code that copies between them is busywork. I'll include the store's chat records header and bring the two types into vv::chat with using declarations, so existing chat code that writes chat::ScenarioResult still compiles. I prefer this to having the store include the chat header, because the store should not depend on the chat layer. I also drop the local VV_JSON_RECORD lines, since the JSON form now comes from the store's record. The header's opening comment is updated to match.

Before removing the local copies, I still need to check that the store's definitions have the same members in the same order, including the operator== default on the tool call, so JSON key order stays the same. Any explicit conversions between the two types should go. A test should round-trip a result through JSON and confirm the keys and their order are unchanged. Separately, a parameterized diagnostic test gets a PrintTo for AgentCase, so failures print the case name.